The desktop program only quits when no form is loaded at all. If the last visible window is hidden, for example by a screen's Hide() or by the close box on a screen that stays loaded, the process keeps running with nothing on screen. It should end once no form is shown.

Today the front end ends only from `FormUnloaded`. It queues a zero-delay check that quits if `forms::App().Count()` is zero, and `FormHidden` only hides the window. A screen such as `frm941MainScreen` that calls `Hide()` and is never unloaded leaves an invisible, running program. I'll make the check ask whether any loaded form is `Visible()` and run it from both `FormHidden` and `FormUnloaded`. It stays deferred so that a hide followed by a show within one action, or a screen that shows the next one on its way out, does not end anything. If a modal dialog is up when the check runs, it should look again a little later rather than quit. The timers should be owned by the front end so a pending check stops when the front end is destroyed.

For the tests, I'll expose an `Ended()` flag and pin two things. A hide and show within one action, followed by `ProcessEvents()`, leaves the program running. Hiding the only shown form and processing events ends it.